A field with a character filter (for example a digits-only field) already refuses typed characters and clipboard shortcuts, but text can still reach it in other ways. An input method's committed text should be filtered like typed text, so committing "4a2" leaves "42". Text dragged onto a filtered field should be refused outright. The regression test should check both paths.

The test ClipboardShortcutsDoNothingInAFilteredField checks that typed characters are filtered and that Ctrl+C and Ctrl+Insert leave the clipboard at "999". Input methods and drag and drop probably still bypass the filter, because QLineEdit handles them on its own paths. I will extend this test rather than add a new one, because it already sets up the filtered field `f`. Before the new checks I clear `f` so that earlier text cannot affect the result. I then send a QInputMethodEvent whose commit string is "4a2" and expect "42": the letter is dropped and the digits are kept, the same as for typing. I do not expect the whole commit to be rejected.

For drag and drop I send a QDragEnterEvent carrying text "777" and expect it not to be accepted. Refusing the drag means no drop can reach the field. This check only means something if the filtered field reacts to the drag. A plain QLineEdit probably accepts text drags on its own, and I need to confirm that. The widget code also needs a look to make sure both paths are really handled there. The existing checks on the unfiltered field stay as they are.